For a crossproduct request with many variables, the generated SQL grows far faster than the work it describes. The planner folds each nested derived table into the final aggregate, so the test of every variable's status is repeated inside each of the n(n+1)/2 crossproducts. Statement size, planning time and per-row work then grow roughly like n³ instead of n². I want the crossproduct statements (whole, blocked, and about the means) to grow like n² on both SQLite and PostgreSQL, with unchanged results. Statements for parts on another server must remain plain aggregates over the part.

Right now `aggregate` reads from `deviationView`, which reads from `statusView`, which reads from `observationView`. Each level is an ordinary parenthesised subquery with an alias. `statusView` computes `"_st_"`, a case over every variable, and every crossproduct column sums something gated on that status. Both SQLite and PostgreSQL flatten plain subqueries like these into the outer query, copying each column expression to every place it is used. With n(n+1)/2 crossproducts each pulling in a test of all n variables, the compiled program grows like n³. Nothing in the SQL is wrong; the planner is simply doing more than I intended.

The fix is to make the planner keep each derived table as written. SQLite flattens no subquery that has an offset, and PostgreSQL does not pull up one with `offset 0`. So I'll add a dialect-level `fence` that returns " offset 0" for PostgreSQL and " limit -1 offset 0" for SQLite, and end `observationView`, `statusView` and `deviationView` with it. In `statusView` the fence goes after the nested `observationView` inside its own select, just before `) as "_t_"`. The subqueries still stream, so I get the per-row computation I want without storing intermediate rows. That matters to me more than a materialised CTE or a temporary table would, since both of those write every row out. The same reasoning applies to the scoring statement's `_view1_` and `_view2_`, which I'll fence too. Its existing test strings that end in `) as _view1_` have to change to include the fence.

Parts are the awkward case. `partsCrossproductStatement` sends each part's aggregate as a plain query, probably so that a server holding the part can run it whole. A fenced subquery might not be pushed there, which is why the request gets a `fenced` flag, true by default and turned off for parts. Turning the fence off alone would bring the n³ blow-up back for parts. So for a part I split its aggregate in two and join them with union all. `usableSums` filters `"_st_" = 0` once in the where clause and sums the frequency, weight, deviations and crossproducts with no per-column status test. It gives zeros in the last five columns. `recordCounts` takes only those last five columns from `crossAggregates` (read, dropped, and frequencies) and the shift columns, with zeros elsewhere.

The edge cases are in how the halves combine. A group whose records are all dropped yields no row from `usableSums`. `recordCounts` still yields one, so the group survives with zero sums. The `coalesce(..., 0)` wrappers cover empty sums. Both halves carry the shift values, so I still need to check how the outer statement folds the union's shift columns. If it summed them, a group's shift would be counted twice. I also need to confirm that the column order of `crossColumnNames` matches my index arithmetic. That means the first three are counts, then n shifts, then sums and crossproducts, with the final five being record counts.

The flag's comment in `CrossRequest` and the fence's comment in the dialect header should explain why, since an unexplained "limit -1 offset 0" looks like a mistake. No other callers need changes, because fenced defaults to true.

For tests, the partition test that sums parts one by one and compares against the whole table has to keep passing. That pins down the split. For growth, I'll count "explain" rows in SQLite for 20 and 40 variables with a BY, FREQ and WEIGHT, in each of the three forms. The ratio should stay under 5, where n² predicts 4 and n³ would give about 8. A similar scoring test, going from 10 to 20, guards the scoring fence.